The native tools module is the recording and export side of our Python tooling. It exposes a serial Port and a Framer, but Python has no sample clock, no MCAP writer and no times-file codec. Python also cannot tell core failures apart: Port errors come out as a bare OSError carrying only the message text. We want errors from the core to carry a real errno and the path, so callers can branch on them. We also want the field table to describe each field fully, with its components, unit, description and plot panel.

This header declares what the module's entry point assembles: the Port and Framer type constructors, set_line, column_names and field_table. The Port code turns a failed open or read into PyErr_SetString(PyExc_OSError, message), so the exception has no errno and no filename. Python callers can only match on the text, which is brittle. The text also cannot separate a held lock from a timeout or a settings mismatch.

I'm adding a single raise_failure(const Failure&, const char* path) and declaring it here, so every source file reports core failures the same way. That needs result.hpp for Failure. I map our own codes onto the errno that means the same thing: EBUSY for a held lock, EINVAL for settings the driver refused, ETIMEDOUT for timeouts. System and serial failures pass their own err through. Codes with no match get None rather than an invented value. Calling OSError with (errno, text, path) lets Python choose the subclass, and I raise that instance.

The same header gains make_sample_clock_type, make_mcap_writer_type, sample_times and add_times_functions, and exec_module and the method table register them. field_table's comment should list the extra keys it now returns. A test should check the exception types. Opening a missing device should give FileNotFoundError with the filename set. A held lock should give errno EBUSY. A failure with no mapped errno should still be an OSError, with errno None. FIELDS entries should carry the new keys.